Number texts are parsed twice over. This file has its own digit counter for display patterns and its own check for whether a text is a number. The checked-number code elsewhere carries near-identical copies of both. It needs the digits, sign and decimal count, not just a yes/no, so it re-scans the text with its own loop. The two loops must agree on what counts as a number, and today nothing keeps them in step. I want one place that says what a number text is and what it contains. The accepted form and the pattern decimal counts must stay exactly as they are.

Right now the anonymous namespace here holds DecimalenVan, which finds the first '.' in a pattern and counts every '0' or '#' after it. FormatteerNaar uses it, capped at 30. IsGetal trims blanks and tabs, skips an optional sign, and counts digits and separators. It rejects a second ',' or '.' or any other character, and accepts only with at least one digit. The checked-number code in another file has its own Decimalen (same counting, written as a plain loop because the batch calls it some thirty times per row). It also has a second parse that mirrors IsGetal but also collects the sign, the first 15 significant digits as an integer, the significant count and the decimals. That is two sources of truth for one grammar.

The cause is simply that IsGetal returns only a bool, so anyone needing the parts has to parse again. Rather than keep IsGetal and add a second parser beside it, I make the one-pass decomposition the public function, OntleedGetal returning GetalDelen, and make IsGetal an inline wrapper reading its getal flag. DecimalenVan goes away in favour of a public Decimalen here, moved in from the other file. The other file drops its copy, its own scan, kMaxCijfers and IsBlank, and uses kGetalCijfers from the header for its power table.

Edge cases must match the old behaviour exactly. A second separator now falls through to the reject branch, because the separator branch only runs while no point has been seen, so it still fails. Any bad character returns a default GetalDelen whose getal is false. A sign with no digits, or blanks only, gives getal false because no digit was counted. Leading zeros don't count as significant, but zeros after the first significant digit do. Digits beyond 15 still raise the significant count without being added to cijfers, which lets the caller fall back to the full path.

Tests should pin down that IsGetal still accepts and rejects the same texts: "1,5", " -3 ", "1.2.3", "+", "", "1e5". They should check that OntleedGetal gives the right sign, cijfers, significant and decimalen for "-0012.340" and for a 20-digit text. They should also check that Decimalen("##0.00") is 2 and Decimalen("0") is 0.